The end-to-end tests each build their own setup. Each one writes a sample installation into a temporary folder, points the program at it and at the Ruffle engine, sets the screen size, and resets the UI testing state. Each also keeps its own copies of the menu button positions, its own file-reading and modal-window helpers, its own way of reading the bank, and its own main(). The exam test is one of the heaviest cases. I want these shared pieces defined in one place so the tests read as the road they walk and stop drifting apart, without changing what any test checks.

Today the exam test works out everything for itself. It makes a QTemporaryDir, calls e2e::writeSample, and removes profile.ini by hand so that the exam fills the screen. It then calls TKelv::SetProgramFolder, qv::flash::setRuffleFolder and qv::ui::Screen::setSize(1280x1024), followed by uitest::reset(). It hard-codes the main movie's RandomExamButton, Room1Button, Room3Button, WrongReviewButton and SettingsButton as movie-local points. It has its own contents() helper and its own main(), which registers the URL scheme and builds a qv::ui::Application. The review test carries a modal() helper and its own contents(). The update test runs quorvane-sample through QProcess and has its own bankField() and contents(). The same few lines appear several times, and small differences between the copies make the tests harder to trust.

The support header already holds writeSample and useInstallation, but they are two loose calls, and every test still has to keep its QTemporaryDir alive. I would rather have one object that owns the temporary folder and does all of the setup in its constructor. It writes the sample into "program", points the program and the engine at it, sets the 1280x1024 screen, and resets the UI testing state. It then reports the maker's errors through error(), so each test can start with ASSERT_EQ(run.error(), ""). Holding the folder inside that object ties the installation's lifetime to the run. The differences between tests become options. The exam test needs profile.ini gone, because it checks that with no profile the exam fills the screen. The update test needs the maker's update content and a folder template inside the build folder, because it hard-links large programs there. That test also reads signing.key and update-content beside "program", so the run should hand out paths inside its folder. The profile has to be removed before the program first starts, so that removal belongs in the constructor rather than in the test.

For the exam test I also want the menu helpers to say what they mean. The room buttons become a function of the room number, and the random-exam and wrong-review buttons become shared constants. Opening the settings dialog becomes a shared step that waits until settingForm is up as the active modal widget and then hands over to the test's own body. That removes the duplicated modal check here and in the review test. Button colour checks move to the index-and-buttons form already used by the review test, buttonDone and buttonFlagged, instead of shownColour and flaggedColour.

The exam test's bank wrapper, OwnBank with examState and touchedInExams, gives way to the common Bank. The test reads the examRorW field by name, and "touched in exams" becomes a free function over a Bank. That lets the update test read its version field through the same reader instead of opening its own Connection with the key from installation.ini.

The test's main() goes away, probably in favour of a shared main that registers the URL scheme and makes the application. The build wiring for that still needs a look. TKelv::SetProgramFolder({}) at the end of the test stays as it is. The include lists shrink to match what remains.

Nothing the tests assert should change. The exam road should still sit room 1, the random exam and room 3, hand in twice, and feed the wrong-question review. It should still find the bank's exam states equal to the ledger's. The settings step should still produce the expected profile.ini bytes. The review and update tests should pass unchanged in behaviour, and the update test should still find its hard links in a folder made under the build directory.